The replay test rig sometimes expects different bars than the engine delivers when a quote's exchange time lies almost exactly the admission limit away from its receipt time, or that far off a whole number of days. The rig judges that distance only to the microsecond and ignores the nanoseconds both timestamps carry, so a quote a fraction of a microsecond past the limit can be counted on the wrong side. The rig's expectation should follow the full resolution of both times, so that such quotes no longer cause false mismatches or hide real ones.

ExpectedBars::admits decides whether a recorded Quote counts toward the expected bars. Today it takes `ahead = q.exchangeUs - q.sentUs` and checks it against `kAheadLimitSeconds` in microseconds. If that fails, it rounds `ahead` to whole days and checks the remainder against the same limit. The Quote already keeps `exchangeNs`, the exchange time with its sub-microsecond part, but the receipt side only has `sentUs`. So every comparison drops the nanoseconds beyond the microsecond. The engine probably judges the same distance at nanosecond resolution, and where it does, a quote just past the limit by less than a microsecond splits the two. The rig then expects bars the engine rightly leaves out, or the other way round. The same edge exists at each whole-day offset.

The fix is to record the receipt time at full resolution as well. I'll add `sentNs` to Quote and fill it in RecordingSpi from `hdr.time_sent` the same way `exchangeNs` is built, so the two stay symmetric. Then admits does its limit, day-rounding and remainder arithmetic in nanoseconds, with `limitNs` and `dayNs`. Rounding the exchange time down to microseconds instead would just move the disagreement elsewhere. Some things stay in microseconds: the reported time `*t = q.exchangeUs - days * dayUs` and the `dayEndUs_` check, because bar placement works in those units. Range is fine, since epoch times in nanoseconds and the limit scaled by 1e9 both fit easily in int64_t. Negative offsets keep the same round-half-away form as before, now on dayNs.

A test should build a hand-written day of quotes with one quote stamped a chosen `offsetNs` from its receipt. It should then compare the rig's expected bars with the engine's delivered bars at offsets exactly at the limit, one nanosecond past it, and the same around a whole-day shift, each ahead of and behind the receipt. I'll run it over all of these and check that no mismatch is reported.